Themed text elements and lists each decode their own "justification" and "case" words. The two copies can drift apart, so the same theme word might mean different things in different elements. I want one shared reading of these words so texts and lists interpret them alike and the behaviour can be tested directly.

Today ThemeText::Parse reads the justification value with an inline chain. "left", "center" and "right", compared through SameName, set transform.justification.x to 0, 0.5 or 1. Any other word leaves the value untouched. The case value works the same way: "normal", "upper" and "lower" map to 0, 1 and 2. The list element probably carries a similar copy. I'll move both mappings into the theme value helpers, next to ParseBool and ParsePercent. Each helper takes the current value and returns it unchanged for an unknown word, which keeps the existing "leave what the element had" behaviour without a separate validity flag. ThemeText then becomes a single assignment per key, and the list parser still needs a look so it calls the same helpers.

Tests should pin down the following. Matching is ASCII-case-insensitive, so "CENTER" and "Right" count. Unknown words such as "centre", words with a leading space like " left", and the empty string all return the passed-in current value. Each case word maps to its own number.